Model lists whose folders repeat trimmed names like `a.\` thousands of times are slow, because each such path is checked with the file system one at a time. Lines naming a device such as `con` or `com1` could make the studio open that device as a model. Trimmed paths should resolve as Windows resolves them, in linear time, and device names should never be taken as model files.

Today `FolderListings` treats names Windows trims, and device names, as unusual forms and sends them to the system one by one. That is what `PathsLooked` counts. `FullPathOf` promises linear time, but a trimmed folder written 10,000 times still goes through that slow path, and the system answers a device name with the device itself. I want to apply the trimming rules myself. Trailing dots and blanks drop at the end of the path, and a blank inside a path stays. That way `FullPathOf` stays linear whatever the names are. A device name stays a plain name, so callers can refuse it. Only links, streams and shares that cannot be listed still get looked at individually. The header comments need to say this.

Tests should compare each trimmed case with `GetFullPathNameW` and a direct lookup, including drive-relative paths and Wine's Unix paths. They should check that device names like `CONIN$`, `Nul. .gr2` and `x\..\prn` are not reported as files. The old check that a device answers "as the system does" no longer holds and should go.